Today the generator window's Bus page can't be used: it is reported as unavailable and the Bus menu entry does nothing. Choosing "Pad ring" on the Pads page and pressing OK also does nothing, because the ring is left to a generator that never runs. I want both to work. The coupled-lines bus should be placed by a click, like the other generators. The pad ring should be generated around the layout at once, with the view fitted to it.

At present the GeneratorCommands header has a Placement member for each placeable page, but none for Bus. modeOf has no Bus case, so available(Bus) returns false. arm() returns early when the page is Pads and settings_.padRing is set, with a comment that the ring is generated "by its own generator". Nothing calls that generator, so the ring option is a dead end. For the bus I'll follow the existing passive pattern: a bus_ Placement, a kModeGenBus constant mapped to kModeGenerator30, a GenBus menu command, a Bus case in generate() that calls AddBus with busRequest(settings_), bus_ and kModeGenBus in the destructor's handler teardown lists, and GenBus in its command teardown list. That means including GeneratorBus.h. The pad ring isn't a click placement, so I'll add a public placePadRing() that arm() calls directly, and report padRingAvailable() as true so the window enables its ring group. Its failure goes to the status line. The ring code comes from GeneratorPads.h.

Tests should check that arming Bus enters kModeGenBus with the coupled-lines prompt, and that a click adds one section of boxes (eight for two lines) at the clicked y. Arming Pads with padRing set should leave no pad state armed and add many boxes plus 20 labels. The ring should be undoable as a whole through the undo mark. Contact and diode rows should come out as 2.